Bypass and host-flagged silence both misbehave around the delay line. When Bypass is on, the input comes out undelayed while the plugin still reports 239 samples of latency, so the host's compensation is wrong and switching jumps in time. Leaving Bypass, or leaving a run of flagged-silent blocks, replays whatever audio the delay line held from long before. Flagged silence also cuts off the tail that was still in the delay line. Bypass should output the input delayed by the unchanged latency and switch with a short fade, with no stale audio ever replayed.

Today the processor treats bypass as plain pass-through: `passesThrough()` is true whenever `values_.bypass` is set. The block is copied from input to output with no delay and the meters go to 0. The engine does not run at all. Flagged-silent blocks are also skipped: the outputs are cleared and the meters are sent as 0. In both cases the delay line is frozen. The current tests even write this down. `LeavingBypassBringsBackWhatTheDelayLineHeld` expects the first sample after bypass to be ramp sample 512 − 239, which is audio from a block that ended long ago.

That freezing is the root of all three symptoms. The reported latency stays 239, but bypassed output is undelayed, so it is misaligned against everything the host compensates. The frozen delay line replays stale audio on the way back. And flagged silence throws away the last 239 samples of real audio that were still waiting to come out.

My plan is to keep the engine running through bypass. `passesThrough()` will then mean only that the engine is not ready. A new `process` runs the engine and a timed bypass that fades over 10 ms. Once the fade is done, the bypassed output is the input exactly 239 samples later, bit for bit. The reported latency never changes. Bypassed blocks clear the meters and send no meter values. For flagged silence I feed the engine zeros no matter what the buffers hold. The tail then leaves the delay line and the detector releases exactly as it would on real zeros. I count the silent samples fed since the engine last had audio. Once that count reaches the delay and the engine is at rest, a silent block changes nothing. Only then can I skip it outright by clearing the output, flagging it silent, and noting the skip. An alternative would be to flush or clear the delay line when bypass or silence ends. That would still cut the tail off and would still jump in time, so I prefer draining.

There are several edge cases. In-place processing needs the dry input kept before the output overwrites it, so I keep the input in a buffer, one piece of at most 512 samples at a time. A block whose first part is the tail must not be flagged silent, and the flag returns only once the engine has drained. A silence flag on only one channel stays normal processing. Right after activation the delay line is empty, so flagged silence costs only a clear and comes back flagged, in place too. Bypassed blocks do write the delayed input, so the old in-place case for bypass no longer holds.

The tests in this file need reshaping. The bypass test collects the input and checks that output equals input 239 samples back from sample 480 on, with the latency still 239. The threshold test checks whether a meter value was sent, not output sample 0. A new test plays a tone, turns Bypass on over silence, then turns it off a second later. It expects the tone's end to appear when Bypass goes on and nothing above 1e-9 afterwards. Another test runs flagged and unflagged silence side by side. It expects a bit-identical tail in the first 239 samples of the first block and exact zeros after that. The flags must turn to 0x3 at some point within 600 blocks and stay there, and the meters must read 0. New audio afterwards must match the unflagged rig within 1e-6. The silence test loses its loud warm-up block, because that would now let a tail out. The in-place equivalence test gains a Bypass on and off.

Elsewhere, the LV2 enable-port tests and the state-load test change in the same way: the delayed input, or no meter sent. The soak checker's comment should say that bypassed blocks run the engine.